The token host reads the whole token store and every driver manifest again on each signature request and each token listing. With the file-backed store the token host program uses, that is repeated disk work on the signing path even though the store rarely changes. I want the host to read the store and manifests once and read them again only after it learns the store changed. Tokens whose configuration was withdrawn must still end when that change is read. Hosts built without change notices should keep reading on every request.

Today every request that needs the visible configurations calls `visibleConfigurations(store_, driverManifests_)`. That walks `driverConfigurations()`, reads the manifest of each driver, and snapshots the instance ID, data and keychain items of every token configuration whose driver has a manifest. Signing and listing both go through it. Nothing is kept between requests, so a busy client pays for a full store and manifest read on each signature, and the file-backed store does that work on disk.

The store already has a change signal: a `TokenKitChangeWatcher` over the store root answers `takeChange()`. So I'll give `TokenHost` an optional `std::function<bool()> storeChanged` and keep the last result in a shared, immutable list of configurations. Asking the function under `storeMutex_` keeps two threads from taking the same notice. When it says no and a list is kept, that list is reused. When it says yes, or nothing is kept yet, the host reads again. I pass a function rather than the watcher so tests can drive it with a plain flag. An empty default keeps the present behaviour for every existing caller. I won't cache unconditionally or compare file times: without a notice the host cannot know the store moved, and the watcher is the one authority on that.

A notice is consumed when it is taken, so whoever takes it has to act on it. If a yes comes back and the read succeeds, the host ends the tokens no longer in the new list, as `rescan()` would. Otherwise a withdrawn token would live on until some explicit rescan. A failed read returns null and leaves nothing usable kept, so the next request reads again. One consequence has to be spelled out rather than hidden. A manifest deleted while the store is unchanged goes unnoticed: the kept executable keeps serving until the next store change, and only then is the manifest's absence seen. The header comment should say that the manifests are read on the same schedule as the store.

The benchmark builds two hosts over one store. Each needs its own watcher, since one notice goes to one taker. The token host program should also be wired to a watcher on its store root; that wiring still needs a look.

The tests need a way to count reads. A `CountingTokenKit` wraps a `const TokenKit&` and counts every read: the driver map, each driver's token configurations, and each configuration's instance ID, data and keychain items. The handles it returns outlive the call, so the count is a shared atomic that each wrapped driver and configuration also holds. Writes pass straight through.

The first test uses a flag. The first signature reads. Further signatures from other clients, a signature on a second token, and `tokens()` all leave the count unchanged. Deleting the manifest still leaves signing working and the count flat. After removing "b" and raising the flag, signing "a" fails with `objectNotFound`, both tokens show "terminate", the list is empty, and listing reads nothing more. Restoring the manifest and raising the flag brings "a" back. The second test uses a real `FileTokenKit` and a watcher. Repeated signatures read nothing. After the app writes new configuration data, the very next request reads again. The event log pins the old token ending and a new one being made for version 2.